There's no way today to turn a good client run into a regression test. If a client behaved correctly in a headless run, or in a window session whose log was saved, I want to produce a scenario from that log automatically. Its expectations should be what the client actually did, so it can be replayed with --scenario later. The user should be able to pick where the scenario is written, with standard output as the default.

The settings schema in declareSchema() builds the command-line options, and their help text, from programOption entries. It already has --config and the scenario-running options, but nothing that goes from a log back to a scenario. Writing scenario expectations by hand is tedious. The logs we already produce, whether headless text, jsonl, or window-saved, record what the client did, so a recorder can read them. I am declaring two program options in the schema next to --config: record-scenario, which takes a LOG, and output, which takes a FILE. I am not building a separate parser path for them, so help output and parsing stay in one place.

runCommandLine then dispatches to recordScenarioCommand when either option is set. That check comes before the --scenario and headless handling, so the command writes the scenario and exits. Passing --output alone should produce an error rather than silently falling through to other modes, and recordScenarioCommand probably needs to report that. Tests should pin down three things. Each log format must round-trip into a scenario that passes under --scenario. Output must go to stdout by default. And an unreadable LOG must fail cleanly.